Today the lobby's switch has no user setting that restricts it to chosen network interfaces, so it always covers every interface. Users on machines with several adapters want to name which interfaces it uses in the user defaults, as a comma-separated list. When the setting is absent, the switch should keep using every interface. Stray spaces and empty entries in the list should be tolerated.

LobbySettings::fromUserDefaults reads the VELTRANO_SWITCH_* keys, the name-service keys and others, each with a built-in default. Nothing in it names interfaces. I plan to add a switchInterfaces field, a std::vector<std::string>, read from a new VELTRANO_SWITCH_INTERFACES key. An empty vector means "every interface", which is also what happens today. A plain list of names is easier to type in a settings file than any structured form, and it maps straight onto the vector. Parsing has to split on commas, trim each piece, and drop empty pieces. An input like " eth0, ,lo," therefore yields eth0 and lo, and not blanks that would match no interface. Whatever binds the switch still has to honour the list, and that code needs a look.

In the tests, the new key goes into kKeys so the fixture clears it between cases. The built-in-values case should assert that switchInterfaces is empty, meaning every interface. A new case should store the messy string above and expect exactly {"eth0", "lo"}, in that order, which pins the trimming, the dropping of empty entries and the order of the names.